The P-256 Jacobian point arithmetic does its field multiplications through plain modular multiply and square routines. These sit on the hot path of key generation, ECDH and ECDSA verification. We want the point code to keep its coordinates in Montgomery form so it can use the Montgomery multiply and square, which should cut the cost of the handshake operations. The callers should still get the same results. The header has to say clearly which values are in Montgomery form and which are plain, so that callers convert at the right places.

Today the header says nothing about representation. from_affine puts Z = 1 as the plain integer 1. base_mul returns plain coordinates, and double_mul takes a plain public point q. Internally, finish_add, mixed_differences and point_double call sqr and mul. The plan is to switch those calls to mont_sqr and mont_mul. Once I do, every coordinate the formulas touch has to be in Montgomery form, including Z, which has to start at MONT_ONE instead of 1. I can't leave this implicit, because mixing forms corrupts results without any error.

I am choosing one convention for the whole module: everything is in Montgomery form unless a function says otherwise. The alternative is converting inside each arithmetic helper, which would waste the gain. Conversions happen only at the edges. The base table and the odd multiples of G convert gx and gy with to_mont. double_mul converts q on entry, so its callers keep passing plain points. base_mul calls from_mont after to_affine, so its output stays plain. double_mul, however, returns a Jacobian r that is still in Montgomery form. That is why ecdsa_verify has to build r·Z² as to_mont(r) times mont_sqr(Z) before comparing it with X, and do the same for r + n. field_invert and to_affine work in whatever form they are given, so "mod p" in the invert comment no longer describes a plain result. The header text has to reflect each of these points.

Tests should pin down several things. base_mul should still match known d·G vectors in plain form. double_mul should agree with a separate u1·G + u2·Q for plain input. ECDSA verify should accept valid signatures and reject tampered ones, including the r + n branch where that can be reached. The zero-digit and infinity selection in base_mul should still give correct points now that it loads MONT_ONE.